Every debug check and every history record in the tarvo.tcl.history native module fetches the module state and the module's __dict__ more than once for a single call. Recording a command asks for the state in record, again in debug_enabled, in global_of, in store_entry for each store, in alloc_entry, and in fill_entry_text. It also calls PyModule_GetDict each time a global such as `logger` or `get_time` is read. Recording sits on a hot path, so this repeated lookup is wasted work. Each record should fetch this per-module information once, and behaviour must stay exactly the same.

Today `global_of(module, which)` calls `py::state<State>(module)` and `PyModule_GetDict(module)` on every read of `logger` or `get_time`. It then checks whether `st->globals` still holds that dict, or rereads the two names into it, and falls back to `py::global` otherwise. Around it, `debug_enabled`, `store_entry`, `alloc_entry` and `fill_entry_text` each take the module and call `state_of(module)` again. `record` already has `State* st` in hand but passes `module` to each of them, so a single record with active markers resolves the state several times. It also resolves the module dict at least twice: once for the logger and once for `get_time`.

The dict lookup is the part worth caching for good. A module's `__dict__` belongs to the module object for the module's whole life, and PyModule_GetDict returns a borrowed pointer. I can therefore store it once in `State` as `module_dict` during `exec_module`. There I wrap it in `py::require`, so that a null from PyModule_GetDict fails module execution instead of leaving a null behind. I keep it borrowed, with no reference and no traverse or clear entry, because the module owns both the dict and the state. A comment beside the field will say so. I put it outside whatever field table the state uses for owned references, so it is not decref'd. I should still check how this `State` walks its PyObject fields, to be sure a raw pointer member is not picked up by it.

For the state, I thread `State* st` through as a parameter rather than caching it anywhere. `global_of` becomes `(module, st, which)` and keeps `module` only for the `py::global` fallback and its error path. `debug_enabled` and `store_entry` take `st` alone, since they never needed the module for anything else. `alloc_entry` needs only `st->entry_type`. `new_entry`, `new_entry_of_words` and `fill_entry_text` take both, because `global_of` still wants the module. `debug` fetches `st` once at the top, and `record` passes along the `st` it already has. `fill_entry` keeps its signature and resolves the state for its one callee. I also move `state_of` above `global_of`. Another module changes the same way, with its own `module_dict` and a `NativeCasts` constructor that accepts a state. That keeps the pattern consistent across the project.

On edge cases: `logger` and `get_time` are still read fresh at call time, and `debug` and `record` still take an owned reference to the logger because the level check can rebind the global. Only the dict pointer is cached; its contents are not. The `KeptNames` holds-or-read check still works, because it is handed the same dict object PyModule_GetDict would return. Someone could assign a new dict to the module's `__dict__`, but Python does not allow rebinding a module's `__dict__`, so the cached pointer stays valid. `exec_module` sets `module_dict` first, before any import or `py::add`, so nothing that runs during exec can see a null.

I also need to watch for reentrancy in `record`. `st` comes from the module, not from a global, so code that runs during the logger call or the store appends cannot invalidate it. The state lives as long as the module does, and `record` still holds the module through its caller.

Tests should show that nothing observable changes. Rebinding `logger` or `get_time` on the module between records must take effect on the next call. Replacing `get_time` with something other than the imported clock must still route through the call path. DEBUG logging must still emit the record format with the item or with a list of the words. Entries must reach both the history deque and every active marker store, including stores that are not deques. Deleting `logger` from the module must still raise the same error it raises now through `py::global`.